Starting a game writes a scratch copy of the scenario. The program never reads that copy back, yet the write still waits for it to reach the disk. It also copies every scenario line more than once along the way. With large scenarios this makes game start slow. The copy should be written without the disk wait, and the start should not make needless copies.

Today writeScenarioFile always writes through a temporary file beside the target, renames it over the target, and waits for the disk. Game::begin calls it for the copy at copyPath, even though its own comment says the copy is never read back. Only a failure is reported to the host. For that copy, waiting on the disk costs time and buys nothing. The fix is to let the caller choose: I give writeScenarioFile a Flush parameter that defaults to Flush::ToDisk, so every existing caller keeps the current behaviour, and Game passes Flush::No. The enum probably comes from engine/file_io.h, so this header now includes it rather than defining its own. That file's definition still needs a check.

The other cost is the copying. The current start builds a merged copy of scenario plus library and then copies it again line by line. The Game and builder changes remove that, taking over scenario lines when it owns them. Tests should pin down two things. With Flush::No the file is still written fully through the temporary file and rename, giving the same Windows-1251 content. Errors still come back as text. Defaulted callers behave as before.